The zone description window has no working Heating Type choice. Under the HVAC System menu the user can pick a cooling system, but cannot pick gas, electric resistance or heat pump heating. So the heating type field, its efficiency, and the cost fields that depend on it have to be typed in by hand, and they easily drift out of step with each other. Picking a heating type should set the type and load its efficiency from the heating data base in btype/theat.dat. When gas is given up or taken up, it should also adjust the first cost per ton and the maintenance cost. It should report a data base that cannot be read.

ChooseCoolingSystem already sets the pattern. It copies the zone texts first, changes the related fields, sets LastEditedField, and flags each field in FieldChanged[CurrentZone] whose text differs from the copy. I want heating to work the same way. A ChooseHeating(m, index, zone, boxes) reads AppDir + "/btype/theat.dat" through model::ReadFileLines, which means including atomic_file.h. If a FileError comes up, it goes to ReportFileError and the function returns false without touching any field. Otherwise field 21 takes the type and field 28 takes the efficiency. LastEditedField becomes 21, and fields 21, 28, 29 and 30 are compared for change flags.

I take the efficiency in a separate HeatingEfficiency(lines, index) so it can be tested without a file. It reads the line at At(index + 1), which is past the two header lines. From that line it takes four characters starting at offset 15, which are columns 16 to 19. It returns empty when the index is outside 1..3, when the line is missing, or when the line is 15 characters or shorter. The caller writes field 28 only when the file has at least index + 2 lines, so a short file leaves the old efficiency in place instead of blanking it.

The cost rule applies only when the cooling system in field 20 is neither 8 nor 9. Gas is read from the old field 21 being 1. Leaving gas takes 200 off field 29, and taking up gas adds 200. Field 30 is then recomputed as field 29 times GasMaintenanceShare(cooling), rounded to two places and right-aligned to width 5. Picking gas again when the zone is already gas, or any non-gas type over another non-gas type, only recomputes field 30. Tests should cover those cases, the 8/9 exemption, short lines, the unreadable file returning false with no change, and the change flags. The window then needs a Heating Type submenu with three items wired to heat_Click.